The script host can only run "main.pl" once per process, and it cannot tell how a run ended. Perl's process-wide setup and teardown happen inside every run, the host reads window facts and process arguments from global state, and an `exit` or an uncaught error inside the script's `main` ends the whole player. We want to run the script repeatedly against the show's own context (window size, ready flag, effect objects) while the window, GL context and music stay open. Each run should report whether `main` returned, the window closed, the run was stopped from outside, or the script exited.

Today `RunScript(width, height, depth)` does everything in one go. It calls `PERL_SYS_INIT3` using argument pointers it finds in `state::`, and it builds an interpreter that it keeps in a file-level global. It parses and runs "main.pl", then calls `main` through `call_pv` with no `G_EVAL`. Finally it destructs the interpreter and calls `PERL_SYS_TERM`. When `exit` or an uncaught `die` happens inside `main`, the runtime jumps to its top-level exit and the process ends. The only cleanup for that path is an `atexit` hook, `FlushScriptHandles`, which flushes PerlIO through that global interpreter. The return value is a bare int, and the ready flag comes from `state::windowReady`.

The runtime's exit jump is the root of the problem. Once `perl_run` has returned, no `JMPENV` frame is left, so any `my_exit` ends the process. I want `main` called with my own landing place: `JMPENV_PUSH` around `CallMain`. I considered `G_EVAL`, which the current comment already mentions, but it is the wrong tool. It catches `die` but not `exit`. Worse, the stop path has to get through the script's own `eval` blocks. `my_exit` does that, and it lands in the same frame that `exit` and uncaught errors use. So there is one frame, and `context.ending` tells apart a close, a stop, and a plain exit. If `ending` is still None, the script exited or failed, and `STATUS_EXIT` gives the status.

Some callers want the standalone behaviour and some don't, so `RunRules::exitEndsProcess` picks between them. With the rule on, I read `STATUS_EXIT`, flush PerlIO, and `std::exit` with that status. That replaces the `atexit` hook and the global interpreter. With the rule off, I have to put the runtime back the way it would after an exit: `LEAVE` down to the scope index I saved before the call, then `FREETMPS`. After that `perl_destruct` runs END blocks as it would after a normal return. A close from `glPumpEvents` or a `StopScript` hook never ends the process, whatever the rule says.

A binding call can also end the run during a BEGIN block or at the script's top level. `perl_parse` and `perl_run` have their own frames and simply return in that case. So after each of them I check `context.ending` and skip the later steps, and the result is built from `EndedBy`. `StopScript` sets the ending to Stopped and calls `my_exit(0)`. It needs `dTHX`, so the interpreter must be current: I call `PERL_SET_CONTEXT` right after `perl_alloc`, before `perl_construct`. I reset `ending` to None at the start of a run and again at the end, so one run's ending does not carry into the next.

Other pieces follow from this. `PERL_SYS_INIT3`/`PERL_SYS_TERM` move into a RAII `ScriptRuntime` that the entry point builds once from main's arguments. `RegisterModules` can stay public for tests. `InstallContext` has to hand the context to the boot subs, and the width, height and ready flag come from that context. Effect objects should be destroyed after `perl_destruct`, because END blocks may still use their handles while the GL context still exists. The entry point and the bindings need checking to make sure nothing still depends on the `state::` globals this file stops using.

Tests should check several things. Two runs in one process should both work. With `exitEndsProcess` off, `exit 3` in `main` should give Exited with status 3, and an uncaught `die` should give Exited with Perl's nonzero status, with END blocks run in both cases. `StopScript` called from inside an `eval` should give Stopped. A close requested through `PumpEvents` should give Closed. A stop during BEGIN should mean `main` is never called. The effect registry's `Count()` should be zero after every run. Finally, in a child process with the rule on, a last line printed without a newline should still appear.